The finite-difference frame runs the base solve and the bumped theta and vega re-solves one after another on a single option object. On large grids this is slow. The three solves should run side by side on the library's threads. Results must stay the same whatever the thread count, and a failing solve must still report the same error as before.

Today the frame solves the base contract and then re-solves it with expiry or volatility bumped, all on the one option. To run these solves in parallel, each thread needs its own copy. The base class is getting a virtual clone() that returns nullptr by default, so any contract that gives no copy stays on the sequential path. The knock-out barrier classes in this header (down-and-out, double barrier, up-and-out) are concrete and copy-constructible, so each one overrides clone() with make_unique of its own type built from *this. The override has to be in every concrete class. If it were put only in the barrier base, the copy would be sliced and would run the wrong buildGrid and payoff.

The copies have to be taken after prepareSolves has built the grids, so that they solve on the same grids as the original. I still need to check that the copy constructors copy everything the solve reads. A test should pin two things. First, the error text must be from the first failing solve in order, under eight threads. Second, no output array may be touched when a solve fails.